The conversion summary for the convert command is built by reading back the written files. Today it is produced only as finished JSON document bytes, and the caller then has to patch extra facts, such as the source details, into that text. It also reads the output locations from the request's per-file path members, and those are going away in favour of one way of naming outputs by kind. The summary should come back as a structured object the caller can extend before it is turned into text. It should find the image, S-record and Intel HEX files through the request's unified output naming. Read-back failures should still give a one-line error.

Today ConversionSummaryJson opens request.imagePath and inspects the image. It collects file facts for the image and for srecordPath and hexPath when those are set, and returns JsonDocumentText("convert", summary) as a QByteArray. On any failure it fills *error and returns an empty QByteArray. The caller in the convert command tests isEmpty() and then runs WithSourceFacts over the serialized bytes. That merge works on the finished text, which is awkward. Using an empty byte array to signal failure is also implicit.

The request type is moving to outputPath(OutputKind) and setOutput, and the tests already use OutputKind::Image, SRecords and IntelHex. So this function has to stop touching imagePath, srecordPath and hexPath. I read the image path once into a local imagePath. Reading it once means the open, the error messages, readFacts and fileObject all use the same path. I keep the record-file table as pairs of a JSON key and a path, now taken from outputPath for each kind. The skip for an empty path stays, because a run can leave a record output unset and outputPath probably returns an empty string then. That needs a check.

For the return type I pick std::optional<QJsonObject> and rename the function to ConversionSummary, because it no longer returns JSON text. Each error path returns std::nullopt, and the success path returns the object. I could have kept the bytes and added a separate source-facts parameter. But that pushes knowledge of the caller's data into this function, while returning the object lets the caller wrap it with WithSourceFacts and call JsonDocumentText itself. The QJsonDocument include is no longer used here and can go. QJsonObject and <optional> are still needed.

The convert command's PrintSummary has to switch to the new call, and WithSourceFacts must accept and return a QJsonObject. That file now includes jsondocument.h. The header for this function needs the new signature. A test should check a few things. A full summary still has the image, s19 and hex entries with the image header and trailer. A missing record output leaves its key out. An unreadable image gives std::nullopt with the "cannot read back" message naming the path.